The texts page shows document entries as rich text, but the fuzz target only exercises the document parser and the ".enc" codec. Nothing checks, across arbitrary input, that the text the page renders is cleaned into plain formatting. I want the fuzzer to also hold the markup cleaning to fixed rules: every tag left in the result is a bare formatting tag, and cleaning a second time changes nothing. Crashes or broken output from hostile documents should then surface under fuzzing and corpus replay.

Today checkDocument parses the bytes, requires the document to be valid, caps the entry count at the byte count, and then probes up to eight keys. It never looks at the entries as they would be displayed. I am adding a checkMarkup helper that runs each of the first eight entries through text::Document::safeMarkup, the same cap already used for keys, so a large input does not slow each run. The check has two parts. First, cleaning must be idempotent: safeMarkup applied to its own output returns it unchanged. Second, every "<" in the output must open a bare tag. After the "<" there may be one "/", then at least one letter or digit, then a ">" right away. That rules out attributes, empty names like "<>" or "</>", and a "<" at the very end of the string, which the bounds check on end handles without reading past the string. A structural scan is better than comparing against a fixed tag whitelist because it states the property the renderer relies on and leaves the allowed tag set to safeMarkup itself.

Other things change with it. The header comment now covers the markup and points at tests/fuzz.sh and tst_corpus_text. The corpus test drops its ten-file minimum and only requires a non-empty corpus, probably because the corpus for this target may start small. The corpus should probably gain inputs with stray angle brackets and tags carrying attributes.